In the source picture setup dialog, the "Picture correction" action does not let the user adjust the loaded image in a way that sticks. Choosing it should open the correction tools on the current picture. After adjusting, e.g. lightness, and pressing OK, the dialog should show the corrected picture. The original image data and the picture's file name must stay unchanged, so the correction can be redone from the source.

The setup dialog holds the loaded image in CropImage1. Its original bitmap lives in OriginalImg.Bitmap, and the displayed result comes from Picture(). The Picturecorrection1 action is meant to open the TPicTools dialog modally. That dialog should start from the current original bitmap, and when it is accepted its output should be pushed back into CropImage1's displayed picture. Today that round trip does not happen: the tools either get no source image or their result is dropped on OK. I want to wire the action so that TPicTools is seeded with the original, and on acceptance only the shown picture is replaced. I could overwrite the original with the corrected pixels, but then a second correction would stack on the first. Keeping OriginalImg untouched and leaving PictureFileName alone avoids that. Cancel should leave everything as it was.

I will drive the test with a modal dialog and a QTimer::singleShot. I load a solid 40×30 grey BMP at 100 and trigger the action. Inside the modal loop I check that FOriginalBitmap is 40 wide. Then I set sLightness to 128 and click BitBtn4, which is probably OK. The test then pins down three things. The displayed pixel becomes 177, which is 100 + 128·155/256 truncated. The original pixel stays 100. The file name is unchanged. The test needs to include the CorrectTools header, and those TPicTools members must be reachable from the test.